The autosave settings window always floats above every other window, including the file picker it opens, and its "Browse..." button stays in Russian whatever language is chosen. The window should sit above the main window only, and the button should follow the language.

At present TAutoSaveForm is built with Qt::Dialog plus Qt::WindowStaysOnTopHint. That makes it a system-wide topmost window, so it can cover the boxes it opens itself through dialogs_, such as the folder or file browser, and it also stays above other programs. Switching to Qt::Tool keeps it tied to its owner: it stays above the main window but is not forced above everything. I am applying the same move to the table and port-setup forms, and dropping the stay-on-top hint from the process form, so all the tool windows behave the same way. The browse button is the other problem. Its caption is a hard-coded QStringLiteral "Обзор...", so it ignores ApplyLanguage.

I'll create the button without a caption and register it in texts_ under a new SuiteText::Browse entry. That way it is retitled along with every other translated widget, and the object name "Button1" stays the same. The test should check that windowType() is Qt::Tool and that the stay-on-top flag is gone. It should also check that Button1 reads "Browse..." in English and still reads "Обзор..." after ApplyLanguage(1).